When an edited table file is imported, a line that leaves empty a column that a rule fills itself should not be refused. Importing many dues should add up the debts once, not again after every row. The refusals for a repeated id and a missing required name should be covered by tests.

ImportCheckedLines checks every line before storing anything. It verifies the id, that no row is named by two lines, that the row is one the table object holds, and each value against its column, including a value where the column may not be empty. The good lines that change something are then stored in one transaction. The not-empty check should only refuse a line when no rule fills the column, so I am tightening that condition and saying so in the header comment. For dues, storing each row probably triggers a fresh sum of the debts. That repeats the same work for every imported line, so I will add them up once, after the last row and still inside the transaction. Whether other callers that store dues rely on the per-row sum still needs a look.

The members import test should pin down both refusals. I am adding two lines to the edited workbook and to the CSV edit. The first repeats id 100 and must be refused as already given by the earlier line. The second is a bare new id 103 without a name and must be refused because "nome" cannot be empty. The counts become 5 refused lines, in both the simulated run and the real one, and the stored rows stay unchanged after the simulation.